The quick check of today's machines rereads every archive's directory each time it runs, even when none of the archives has changed since the last check. The ROM verification already keeps a memory of archives that lets it skip unchanged ones, but the per-machine audit of today's machines does not use it. On a large collection this makes repeated quick checks slow for no reason. When the quick check is on, the audit should read only the archives that changed since it last saw them and take the rest from the stored memory.

Right now TodaysRomPass builds a Collection from the search directories, with exact set to the inverse of QuickCheck. It clears verdicts_ itself. Collection::Set opens each set's zip or 7z directory every time and has nothing to remember the contents between runs. The Verifier already owns a quick_cache_ that maps a path and a file stamp to a list of NamedSetFile entries. It is saved after quick runs, but only the reader uses it. So the audit rereads everything on every run.

I'll give Collection an optional HeldSetMemory interface with two calls, Recall and Remember. It only uses this when it is not exact. I'll write a QuickMemory adapter over the existing QuickCache so the audit and the reader share one store. Recall takes the path's stamp through platform::fs::Stamp, looks up the cache, and turns each entry into a HeldFile with crc_known set. Remember stores a set only when every file's CRC came from the directory. If even one file has crc_known false, it stores nothing, so a later recall never presents a guessed CRC as known. When there is no stamp, Recall still counts the archive as judged but returns nothing, and Remember stores nothing. The adapter also counts archives judged and remembered into audit_judged_ and audit_remembered_. Run then adds these to the reader's figures, so the summary reflects both.

Since Run now resets verdicts_ and those counters itself, TodaysRomPass stops clearing verdicts_. When QuickCheck is off, no memory is passed, so exact audits behave as before. A test should zip two sets under the listxml dialect and run the quick check. It should then change one archive and run again, and check that only the changed archive is read while the other is remembered. It should also check that the verdicts stay correct.